The --serve mode of painel-integracao is now getting a human-readable status page at / and a /history.json endpoint, but the command line does not reflect this. --max-age is refused unless --check is given, so an operator cannot tell the served page which receive/send age counts as stale. The page also cannot refresh at the service's own update rate. I want --max-age accepted with --serve so overdue rows can be flagged on the page. I want the page to follow --interval when one is given. The help text should describe the new page and endpoint and say what --max-age does under --serve.

Today LinhaComando::Analisar rejects --max-age unless the mode is Modo::Verificacao, with the message that it only applies to --check. The other option checks follow the same pattern: --format needs Modo::Status, and --interval needs Modo::Servico. ExecutarServico fills the service options with the update period from FIntervaloServico and the HTTP address and port. It passes nothing about display, because until now the service only produced machine formats: /metrics, /status.json and /healthz.

The service now serves an HTML page and a history endpoint, and the page needs two inputs. The first is the age threshold, so it can mark rows whose last receive or send is older than allowed. The second is how often it should reload itself. I relax the Analisar check to accept --max-age in either Modo::Verificacao or Modo::Servico, and I reword the error to name both. I could make --check and --serve share one validation path, but a single widened condition keeps the check next to its siblings and easy to read. In ExecutarServico I set opcoes.Pagina.IdadeMaximaMinutos from FIdadeMaxima unconditionally. This probably relies on FIdadeMaxima already holding the default of 60 when the flag is absent; I still need to confirm that default in the parsing code. I set opcoes.Pagina.AtualizarSegundos only when FIntervaloServico is positive. That suggests zero means no --interval was given and the period comes from the panel interval stored in the database. In that case I leave the page option at whatever default its struct defines, rather than forcing a zero refresh. It is worth checking that the Pagina options type exists with those fields, and that it falls back sensibly when AtualizarSegundos is not set.

The help text changes in three places. The --serve usage line becomes too long with [--max-age=MINUTOS] added, so I wrap it onto a continuation line aligned under the options. The --max-age description gains a note about marking late rows under --serve. The --serve description now lists the status page at /, plus /metrics, /status.json, /history.json and /healthz. The default listen address line stays as it is.

Tests should pin down four things. --serve --max-age=N parses without error, and --status --max-age=N still fails with the new message. The help text mentions / and /history.json. When --interval is set it reaches the page refresh setting, and when it is absent the page option keeps its default.